Some photo commands only need an image's header: its size, band count, pixel type and map frame. Today the only way to get it is to open the image fully, which reads every pixel of what may be a large aerial photo. I want the image class to offer a header-only open that reads no pixels. It must handle both LAN files and the rasters handed to GDAL. It must accept exactly the files the full open accepts, fill in the same header, and leave no bands loaded. Otherwise a command would trust a header that the full reader would reject.

CErdasImage::Open decides the road inline. A path that is not empty, does not have the "lan" extension and does not start with the LAN magic goes to GDALOpenEx. If GDAL opens it with a driver other than its own LAN driver, ReadGdal reads it. In every other non-empty case the image falls through to its own LAN reader. ReadGdal then takes the size, band count, first-band type and pack code from the dataset and rejects bad values. It also copies the geotransform into XMAP/YMAP/XCELL/YCELL and XSTART/YSTART before reading any pixels.

A header-only open has to make the same two decisions: which road a path takes, and which header a GDAL dataset yields. Copying that logic would let the two entry points drift apart. So I move the road choice into a helper, OpenGdalRoad. It returns an open dataset only when GDAL's road applies and closes the dataset when the driver is "LAN". The header extraction goes into a second helper, GdalHeader, which fills a LanHeader and the data type and returns false on the same conditions as today. Open and ReadGdal then call these helpers, and their behaviour stays as it is. The other option, calling Open and dropping the bands, would still read the whole raster, and avoiding that is the reason for the change.

OpenHeader returns ERDAS_ERR_OPEN for an empty path. On GDAL's road it builds the header from a copy of m_Header, takes the dataset description for the error message, and closes the dataset. On failure it shows the open error and returns ERDAS_ERR_FORMAT. On success it calls ReleaseBands, stores the header and sets the bytes per pixel from IPACK. On the LAN road it opens the file, takes its size, reads exactly one LanHeader and closes the file. It accepts the file only when the read succeeded, the size is known, LanDataBytes gives the data size, and that size fits in the bytes after the header. The full LAN reader probably applies the same bound, but I still need to check ReadLan so that both agree on every file.

The order of the checks matters in the edge cases. A file shorter than the header fails the read, and that check comes before the subtraction, so a negative remainder is never cast to unsigned. A failed size query returns negative, and that is tested before the subtraction as well. ReleaseBands runs on every accepting path, so a reused object never keeps old bands next to a new header. The LAN path sets m_strFileName and the GDAL path does not set it. Whether callers need the name in the GDAL case still needs a look.

Other code changes with this. A new RasterFrameOf in the command support code also carries the map origin and cell sizes, and SubsetCommand uses it instead of filling the frame field by field. The photogrammetry and epipolar commands can then take a photo's frame from a header-only open. Their help text already says the photo may be LAN or any raster GDAL reads, so both roads are needed.

The LAN fuzzer is the test that pins this down. For the same bytes, the header-only open must succeed exactly when the full open succeeds. It must leave GetBands null, store a header identical to the file's first sizeof(LanHeader) bytes, and report the bytes per pixel that BytesPerPixelForPack gives for its IPACK.